When an import run refuses rows, the only trace is the error log plus a short list in the outcome window that keeps just the first few rows. That is not enough to correct the source data. Users need every refused row written to a file beside the other logs: recusadas.csv, or recusadas-simulacao.csv for a preview. The file should open in a spreadsheet with proper accents, which means UTF-8 with a header row. It should follow the same rules as the existing logs: program folder first, the user's data folder as fallback, started afresh on each preview, and lost entries reported at the end.

Today RunLogFile writes every entry in the single-byte code page, with CR LF added by asWritten. A file is created lazily in open() through writeInLogFolder, which tries the program folder and falls back to the user's data folder. RunLogs holds two of these, erros_ and repetidos_. On a preview it deletes their simulation files up front. finish() closes both and then sums the lost entries for one runtime_error. A CSV of refused rows fits this machinery almost exactly. It needs the same folder fallback, the same never-throw append, and the same lost-entry accounting. It differs only in encoding, and in needing a byte-order mark and a header at the top of the file.

So I am not writing a separate writer. I am giving RunLogFile a small format description: a utf8 flag and a preamble string. It defaults to the current behaviour, so erros_ and repetidos_ stay unchanged. In UTF-8 mode, append writes the entry plus CR LF as-is and skips the code-page conversion. The preamble has to be written every time open() creates a file, not just once. If the program folder fails partway and writing moves to the data folder, the new file also needs its BOM and header. I write the preamble inside the writeInLogFolder callback, before assigning file_. If writing it throws, the fallback takes over as it would for a failed create. The preamble itself comes from csvPreamble() in refusal_csv.h, next to csvLine.

RunLogs::start names the third file, removes its simulation copy on preview along with the others, and builds recusadas_ with the UTF-8 format. finish() now loops over all three. I move each log->finish() into that loop so a new log cannot be left open. The lost-entry message then names recusadas.csv like the others. The entries() count still covers only the two text logs.

On the caller side, RowsInHand needs to keep the DatabaseError itself rather than its text, and the source row. For queued block writes the source row has to be captured at writeRow time, because the cursor has moved on by the time the refusal arrives. It then appends csvLine to recusadas() when the run logs are active, and the window still keeps only the first kRefusedRowsKept rows. Tests should pin down several things. The BOM and header appear once at the top. UTF-8 bytes pass through unconverted. A fallback file also gets the preamble. A run with no refusals creates no file. A preview removes the old simulation CSV. Lost CSV entries show up in the finish() error.